Checking whether a network's layer sizes, graph wiring and shapes are valid currently requires a device, kernel compilation and buffer allocation all in one step. I want that validation to run on its own, so bad networks are rejected early with a clear message. I also want to be able to find which layer owns a shared output buffer, and to mark every layer as needing recalculation in one call.

Right now `calculateImageSizes(context, device, inputChannelCount)` is the only planning entry point. It probably works out sizes, checks the graph, compiles and allocates in one pass, so nothing can ask "is this network well-formed?" without a device and a full build. I'll split the pure planning part into `planImageSizes(context, inputChannelCount)`, with no device argument, and have `calculateImageSizes` call it before compiling and creating buffers, so the existing path keeps its behaviour. Private helpers `graphProblem()` and `shapeProblem(index)` will return a description of the problem and feed `failLoad`. Per-layer size rules go in `applyOwnSizeRule`, and group-norm buffer creation moves to `createGroupNormBuffers`, so the planning half no longer touches buffers.

After `manageColocations`, several outputs share one buffer. Callers need `colocationRoot(layer)` to read the right buffer, and it should probably return the layer itself when its output isn't shared. `invalidateAll` saves looping over `invalidateLayer` after new inputs, and `uploadInputs` gathers the input writes, passing the caller's name into its error messages. `NNImage::copyFrom` now writes `elementCount()` floats, and `elementCount()` treats negative dimensions as zero. Tests should check that planning rejects a malformed graph without a device, that colocation roots are right, and that uploads match the element count.